Value functions currently return their results through a shared global, engine.valueResult. Callers have to zero it before every call and read it back afterwards, and this is easy to get wrong. Handlers should take their arguments and give back their result through the call itself. The controls test fixture then needs to keep working with that signature.

In the controls test fixture, Run calls the looked-up handler directly as handler(&window, args). Value zeroes engine.valueResult, calls the handler if one exists, and reads the global back. The handler type is changing from a function of window and argument text to one that takes a Call by reference, and the value function hands its result to that Call. So neither direct call will compile any more, and the global is no longer where results go. The fix is to include engine/call.h and route both helpers through CallHandler. Value returns CallHandler's result, or 0 when no handler is found, which keeps the old "result starts at 0" behaviour.

I am not keeping a manual reset of engine.valueResult. The point of the change is that callers never touch it. CallHandler probably builds the Call and probably starts the result at 0, but that needs a check in call.h, and the comment on Value depends on it. TakeError and the EXPECT_NE for a missing handler stay as they are. The existing value-function tests, such as GetEditCode, should still pass and should confirm the results arrive through the call.